The safe-save tests depend on a separate test-script header under the `st` namespace for running a menu command with scripted dialogs, and each test file keeps its own copy of the file-dialog and replace-question steps. The copies have already drifted. One looks up the file-name field by two hard-coded control IDs and another uses a shared lookup. One waits in a 500×10 ms sleep loop and another uses a 5-second wait. The save tests should use the shared test-driver helpers, and the shared driver should provide these dialog steps, so that the tests behave the same everywhere.

This test file includes search_test_script.h and uses st::RunScript, st::ScriptRun, st::Step, st::SetView and st::Modified. Everything else comes from vt. It also defines its own ChooseFile and AnswerReplace. ChooseFile finds the file-name box with GetDlgItem on 1152 and falls back to 1148. The shell tests have a local chooseFile lambda that calls vt::FileNameField instead. The tools-decode tests have an AnswerReplace that matches ours in intent, but they wait with vt::WaitFor for up to 5000 ms, while ours polls IsWindowVisible with Sleep(10) up to 500 times. So three places hold the same two steps, with different field lookups and different waits.

vt already has DialogStep, ScriptRun, RunScript, SetView and Modified, as the tools-decode file uses them. The st layer adds nothing here except a second vocabulary. I will drop the include, change `using st::RunScript` to `using vt::RunScript`, and retype every st:: use to vt::. That covers ScriptRun, SetView, Modified, and the step vector in the load-failure test, which becomes a std::vector of vt::DialogStep. The local Press helper stays, but it now returns vt::DialogStep.

For the dialog steps I will put ChooseFile and ConfirmReplace in the vt driver rather than keep a local copy in each file. ChooseFile uses FileNameField, so whatever logic picks the right control lives in one place and does not depend on my hard-coded pair of IDs. ConfirmReplace takes the tools-decode version: press Yes on the question, then wait with WaitFor for at most 5000 ms until the owning dialog is null, destroyed, or hidden. The wait matters. The script driver hands the next step the next window, and if the save dialog is still visible, the following Press could grab it instead of the result message box. I name it ConfirmReplace and not AnswerReplace because the tools-decode file already has its own AnswerSave, and the new name reads clearly next to that. That file and the shell test then call the shared steps and lose their local copies.

The edge cases sit in the wait condition. GetWindow(question, GW_OWNER) can return null, and the dialog can be destroyed rather than just hidden. The condition treats both as done, so a missing owner never stalls the step. The timeout keeps a dialog that never closes from hanging the test; the test then fails on the next step's expectations instead.

I also need to check that nothing else still uses search_test_script.h's Step or ChooseFile through this file. If vt::SetView or vt::Modified differ in any detail from the st versions, for example in how SetView places the selection for its 0, 0 arguments, I should check that before relying on them. These helpers are declared in the driver header next to ReadBox and defined in the same source file.

The tests themselves should keep their expectations unchanged. Base64 to file over a hidden file still reports "Output saved to File !" and writes "AAAAAA". On the full disk, the message is "Cannot write to file new.txt !" and the folder listing is untouched. The strays count stays 0 in each run, which is the real check that ConfirmReplace returns only after the dialog is gone. The shell open and save-as test should still handle exactly one dialog per run.